The document's frames, file path and unsaved-changes state are split across two classes inside the main window layer, with undo steps held by the window. I want a single document model in its own layer so file handling and its tests depend on one place.

Today this test file includes main_window/animation_document.h and main_window/document_state.h. DocumentActions keeps a DocumentState built on the window's undo stack for the path and changed flag, while the window's AnimationFrames() holds the frames. I am merging both into document::DisplayDocument under document/. It owns its undo stack, reports whether it is changed through that stack's clean state, and keeps the file path. DocumentActions then holds a reference to window.AnimationFrames() instead of its own state object. Since the old headers go away, this file has to include document/display_document.h instead. Any use of the AnimationDocument name here probably has to become document::DisplayDocument.

I prefer one owner to keeping DocumentState as a thin wrapper. A separate object watching someone else's stack is exactly the split that lets the path and the clean mark drift apart. The tests here should still pin down several things. Saving sets the path and marks the document clean. Opening a file that saving would not keep, such as a song, an image or a file with other messages, leaves the path empty so Save asks where. Opening one picture into a multi-frame document collapses it to one frame in a single undo step. Files that change nothing leave the document unchanged.